The test suites for the status decoder, the poll loop and the address scan carry a few broad checks that probably overlap with narrower tests sitting beside them. That overlap makes the suites slower to read and means one behaviour change breaks several tests at once. The aim is a leaner set where each behaviour is pinned in one clear place. The all-fields status decode check, the exception-reply poll check and the negative-address probe check are to go, and what stays must still pass.

The status decode test I am looking at feeds DecodeStatus a Plausible() reply for chamber 12 and asserts on every field. It checks the temperatures, program, the stabilise and reach times with their set values, step/steps, cycle/cycles and the humidities, and then runs a loop over the accepted flags. Beside it, EveryWordIsReadFromItsOwnPosition already checks that each word comes from its own position, and the TempCase table covers temperature conversion. So this all-in-one test probably says again what finer tests say, and any one decoding change would fail it along with the focused test.

I could cut it down to the fields nothing else touches. Deleting it is simpler if the narrower tests really cover those fields. Before I do that I still need to look at where the accepted flags for program, times and humidity, and the stepAccepted and cycleAccepted checks, get exercised. If any of them has no other test, I keep a small targeted case for it and do not drop it.

The same cleanup reaches two other suites. In the poll tests, AnExceptionReplyCountsAsNoReply expects 20 requests, Form5 visible and idle fields, which is close to the silent-chamber scenario. I should confirm that an exception reply still goes through the same no-reply path, or keep a short check of that. In the scan tests, ProbeOfANegativeAddressOnlyResetsTheDisplay pins the ProgressBar1 reset, a blank Label26 and no extra frame for address -1. Losing it leaves that edge case unpinned unless another scan test covers it, so I will check first. No production code changes. The remaining tests in all three suites must still pass.